Settings keys are currently named as separate constant objects under a `keys` namespace and passed around by reference. Code then compares them by address and keeps pointers to them. That makes keys awkward to store, copy, capture or use as array indices, and the UI, the gadget and the tests each work around it in their own way. I want every key of the "main" section named in one fixed, ordered set of plain values, the same way everywhere. Tests should name settings just like the rest of the program. Sampling behaviour must not change at all.

Today every setting is a `core::SettingKey` constant reached through `core::keys`, such as `readFullScale`, `writeFullScale`, `compactMode`, `hideBarText`, `disableBarFill` and `showMonitor`. Identity comes from the object's address. `SettingsWindow::bind` pushes `&key` into its bindings. `kWindowModeKeys` and `fillKeysOf` hand out pointers that callers dereference. The fill-picture binding even captures a reference to a key inside a lambda. The listener passed to `addListener` takes a `const core::SettingKey&`. None of this is wrong, but a key is not a value: it cannot simply be copied, stored or used to index a table.

I am replacing this with `enum class Key : std::uint8_t`. It lists every key of section "main" in the order the program reads them at start, and ends with a `Count` entry. `kKeyCount` and an `indexOf(Key)` overload turn a key into an array index. I also considered keeping the struct and comparing by name string, but that leaves lookups as string compares and still gives no natural index. Pointers would keep the lifetime coupling that the by-reference lambda capture shows. An enum is cheap to pass, so `bind`, the listener and `fillPicturePathKey` all take or return `Key` by value. The lambda in `bindControls` can capture `path` by value, which removes the captured reference. The per-key metadata probably needs to become something indexed by `indexOf(key)` rather than fields on each constant. I still need to check how the settings store looks keys up.

Everything that names a key has to follow. That covers `SettingsWindow::bindControls` and its `bind*` helpers, `Gadget` (including the listener, `store` and `textAtStart` calls, and the colour-role loop, which now stores `c.key` directly), and the tests. In this sampling test file the work is purely mechanical. Each `core::keys::x` becomes `core::Key::X` in `setText` and `setNumber` calls. I need to check that the fixture's `settings` helper accepts `Key` for both.

Edge cases to watch: `Count` must never reach the settings file as a real key. Code that iterated the old arrays of pointers must not be left dereferencing a value. The emptied full-scale case, `setText(..., "")`, must keep working. The old and new key orders only matter where something relies on read order, and the enum is declared to follow that order.

The tests should pin down that the rename changes nothing observable, so every assertion in this file stays as it is. That means "Drive Read: 0 Bytes/s" at idle, and the read bar held at 100 when 117.7 percent is reached. The write bar should go from 20 to 10 when the full scale is raised to 50. The compact texts should read "读: 05.00 MB" and "写: 00.00 MB". Hidden text should leave the values still moving, reaching 12. Disabled fill should give 0. An emptied write full scale should give a full bar. A hidden monitor should still be updated. If these pass untouched, the key rework has kept sampling behaviour intact.